Drawing suppliers on a large register feels slow. Clicking OK runs a count query and then reads every qualifying ID and name into the draw window. Clicking Stop then has to work out again which candidates still qualify. The operator waits at both clicks. The draw should start and finish quickly, and it must still pick fairly and only from suppliers that qualify at that moment.

Today frmRand2 does all the draw work itself. cmdOK_Click runs a count(*) over m_compiled.drawWhere. readCandidates then reads every ID and trimmed name through forEachRow, packs the names into m_namePool and sorts m_candidates by ID. Timer1_Timer picks random positions with nameAt, and stillQualifying re-checks the candidates at Stop. So one click costs two full passes over the register, the names stay in memory for the whole roll, and none of this can be tested without the window. I want the window to hold a single owned SupplierDraw in a unique_ptr. Its start() returns the qualifying count, its candidates come from the shared SupplierDrawIndex in memory, and rollingNames() supplies the display names.

Every exit has to reset m_draw: too few qualifying, an AppError, and the stop in showRollingState. The timer must cope with a null or empty draw. A busy file while fetching rolling names should leave the labels unchanged and not report an error. Tests should pin down several things. The candidates must equal the SQL query's rows for every condition kind, including Chinese text, LIKE wildcards, the escape character and apostrophes. They must stay equal after edits made by this program and by another one. The pick must be distinct, limited to suppliers that still qualify, and fair among them.